Opening books saved by an earlier version of the program builds the indexes they are missing. In large books this takes a while, and the window simply freezes with no explanation, so users may think the program has hung. Open should show a modal window with the progress ("n of m") while the books are being prepared. The window should close once they are open. Books that need nothing built should show no window.

Today SpeedButton_Open_Click calls CreateMissingIndexes right after opening the connection. That function walks kLaterIndexes and builds each one that is absent. Each build runs in its own transaction, and a DbError only counts the index as missing. Nothing reports what is happening, so the main window stays unresponsive with no sign of the cause. The core logic knows nothing about Qt widgets. The right seam is therefore a callback on BooksHooks, in the same style as SetStatiOP. CreateMissingIndexes needs to take a progress function. It should first collect the indexes to build, so the count is known up front. It reports (i, count) before each build and (count, count) once at the end, and only when count is greater than zero. That way complete books are never reported.

In TForm1::booksHooks the hook lazily creates a QProgressDialog. The dialog is application-modal, has no cancel button, and uses a minimum duration of 0 so it appears at once. The hook updates the "(done+1 of count)" label and pumps events without user input, so the dialog actually paints. On done >= count it resets the dialog. The dialog lives in a shared_ptr'd unique_ptr captured by the lambda, because the hooks object is copied.

Tests should pin down several things. The exact sequence of (done, count) calls for six dropped indexes. No calls when nothing is missing. One labelled window for two missing indexes. No dialog child left afterwards. A second open shows nothing.